The pattern of retrying a system call that fails with EINTR is written out by hand all over the Unix layer, each time in its own slightly different shape. File_t::Read and File_t::Write carry their own copies. The retry behaviour should be written once and stated the same way everywhere, so the loops stay readable and new call sites cannot get it wrong.

Today File_t::Read and File_t::Write each call ::read or ::write. When the result is negative and errno is EINTR, they `continue` the loop, which reissues the call with the same `next + done` and `count - done`. Other files do the same thing in other shapes: a while loop around the call, a check after a failure, a poll loop that tests errno. The plan is to move this into one helper in WIN_Retry.h. The helper takes a callable, repeats it while it returns -1 with errno set to EINTR, and returns the final result. File_t then includes that header, wraps each call in a lambda that captures by reference, and keeps its existing `got < 0 → Fail()`, zero-byte, and ENOSPC handling unchanged.

A few things need care. Capturing by reference is not what keeps `done` current: the lambda is built afresh on each iteration of the outer loop, so even a capture by value would see the current `done`. Errno has to survive from the failing call to Fail(), so the helper must not overwrite it. For these two loops behaviour should stay identical; the places where it could drift are call sites like Event_t::Set, which still need a look. A test should simulate an interrupted read or write and check that the full count is transferred. It should also check that a real error still reaches Fail() with its errno intact.